Pseudo-costs are learned only from nodes reached while diving. When the search jumps to a node taken from the open-node heap, that node's LP result adds nothing to the pseudo-cost averages, even though it is a branching outcome like any other. In best-first-heavy searches most nodes arrive this way, so the estimates stay thin and branching decisions rest on little data. Every solved child whose branching variable is known should count toward the pseudo-cost of that variable and side, whether it was reached by diving or by jumping.

Right now `notePseudoCost` takes a whole `Node` from the dive stack and reads the side, the fractional part (`varValue - floorValue`), the variable and the parent's LP value from it. It runs in `evaluate` only in the branch that refines the estimate of `stack_.back()`, which is probably the path for a child of a node on the stack. A node popped from the heap in `jump()` is solved directly with `solveNode(nd.branch)`. At that point no stack entry describes its parent. `OpenNode` keeps the parent number, depth, estimate, branch and bound changes, but not the parent's LP value or where the variable sat between its floor and ceiling. Without those two numbers the loss per unit of move cannot be computed, so the observation is dropped.

The fix is to record those two numbers when the other side of a node is stored in `storeOpenSides`. I will keep them as `parentValue` and `fraction` on `OpenNode`. In `jump()` I will carry them, with the branch, into the dive state next to `diveParent_` and `diveEstimate_`. `notePseudoCost` then takes plain values (variable, side, fraction, parent value, z) instead of a `Node`, so both paths can feed it. The stack path passes the same quantities it reads today, so its results stay the same. I could try to rebuild the parent's value later from the parent number, but the parent node is gone by then, so saving it at store time is the direct route. The side comes from `NodeBranch::up`, matching the convention that side 1 is the up branch. It is worth confirming that `branchOf` sets `up` that way.

On edge cases: the root has no parent, and `diveParent_ != 0` guards it, assuming parent numbers start above zero. I still need to check that `diveParent_` is really reset to 0 when the root is solved, and that the new else branch fires only for the node just jumped to. Once the dive from that node pushes onto the stack, the stack path should take over, and the same observation must not be counted twice. A move below `kIntTolerance` is still skipped inside `notePseudoCost`. The lazy sizing of `pcSum_`/`pcCount_` also works unchanged, since it depends only on the side.

A test should solve a small integer model with pseudo-costs on, and force at least one jump to a stored open node. It should then check that the count for that node's variable and side goes up by exactly one. The root must add nothing, and dive-only runs must give the same pseudo-cost sums as before.